Chart curves drawn on screen have jagged, stair-stepped edges, because GDI's own thin lines are not anti-aliased. The on-screen chart should show its thin solid curves with smooth edges. Exported or scaled images and other drawing should look exactly as they do today.

Right now PaintDisplayList turns every PolylineCommand into rounded POINTs and draws it with a GDI pen, and those lines have no smoothing. The header only receives the dc, the fonts and the `scaled` flag, so the painter has no way to reach the pixels of the off-screen buffer. PaintBuffered already creates a top-down DIB section, so its bits are available. I plan to pass those bits up through PaintBuffered and PaintClient as a PixelSurface, then add an optional `const PixelSurface* pixels` to PaintDisplayList that defaults to nullptr. That way, callers that draw scaled images or print keep their current behaviour. Only TChart passes `&pixels`. The about box, status bar and grid just take the new parameter and ignore it.

Smoothing should apply only to narrow solid hairlines that are not scaled, because a mapped or turned dc would break the pixel arithmetic. For that reason I check MM_TEXT and use the window and viewport origins as the offset. The smooth path clips to GetClipBox. When the clip region is NULLREGION the smooth path still counts the line as drawn, and when the clip box is ERROR it falls back to GDI. The bitmap can fail to be made, so a null pixels pointer also falls back to GDI. I call GdiFlush before writing so that earlier GDI work lands first. Tests should check the offset mapping, that drawing stays inside the clip rectangle, and that dashed or wide pens still go through GDI.